When the host is given a scene whose mesh file cannot be read, the failure currently shows up on standard output as an indented "message: Error loading file …" line, mixed in with normal output. It should instead appear as exactly one line on standard error, prefixed with "planex: cannot build the scene of '<problem>':" and naming the scene, the mesh and the cause, with exit status 1. That way scripts and users can tell a failed run apart from its regular output.

The test EndsWithOneMessageAndExitStatusOne looks in `output`, the captured standard output, for "  message: Error loading file <scene> (FILE_ERROR: <scene>: line 8: <mesh> cannot read mesh file <mesh>: <cause>". It also checks that no later "message:" follows and that this is the last line. The program probably reports the load failure through its normal message channel. I want the failure reported as a single diagnostic on standard error, so the test has to search `errors` instead.

The expected text gains the prefix "planex: cannot build the scene of '<problem>': " in front of the existing "Error loading file …" chain. Beyond finding that text and checking it ends the stream, I want the test to require exactly one newline in `errors`, counted with std::count, which needs <algorithm>. I also want `output` to contain no "Error loading", so the message is not printed twice. The sanitizer and "runtime error" checks stay as they are.

One case needs care. When `broken.environment` is non-empty, the robot's own mesh, the rigid body's rod, fails before the scene mesh. The problem still loads, so the full scene, line 8 and mesh text will not match. In that case I only require `broken.cause` on the single stderr line. On the program side, the scene-building step probably needs to catch the load error and print it to standard error with the problem path before exiting with status 1. That code still needs a look to confirm where the old message line is written.